The main form handles the browser's write-while-navigating behaviour itself. It holds pending HTML and flushes it after a navigation completes. This logic belongs with the browser wrapper, so other users can write text into the page without repeating it. The wanted outcome is that the form's behaviour stays exactly the same.

Today TfrmMain::WriteToBrowser checks WebBrowser->Document() and WebBrowser->Navigating(). If a document exists and no navigation is in flight, it clears PendingHTML and calls Close and Write. Otherwise it stores the text in PendingHTML and, when there is no document, navigates to about:blank. WebBrowserNavigateComplete2 then writes PendingHTML once a document exists. None of this is form-specific. Only the storage for the pending text belongs to the caller. So I'm moving the logic into TWebBrowser and giving it two methods. The caller passes its own pending string by reference, which lets each caller keep its own buffer and leaves the form's PendingHTML where it is. Inside the wrapper I can use navigating_ directly.

I'm keeping the semantics unchanged, quirks included. The latest text wins. On completion the flush calls the lowercase write without Close, exactly as the form does now. It copies the text before clearing pending so a re-entrant call cannot lose it. An empty pending string or a missing document leaves the pending text untouched. Tests should cover three cases. A write during navigation should be deferred. A write with no document should trigger about:blank and then flush on completion. A direct write should clear any stale pending text.